When a text file is written in Replace mode and the disk fills up while the last buffered lines are being flushed at close, the old file can be swapped out for a cut-off copy. Closing should instead report failure and leave the original file unchanged, so that a full disk never silently truncates a user's data.

TextWriter::close() works out `ok` from `m_failed`. When the underlying device is a QSaveFile, it calls cancelWriting() if something already failed and then commit(). The weak point is the final flush. Lines can sit in QSaveFile's buffer until close. commit() apparently does not treat a failure of its own last flush as a reason to abandon the rename, so a write error that only appears at that moment can still put a partial file in place of the old one. I want to flush explicitly before commit when nothing has failed yet. If that flush fails, I record it through fail() with the save file's errorString(), which sets `m_failed` and lets the existing cancelWriting() path throw the temporary file away. The other option is to look at the file after commit, but by then the old content is already gone.

The test must make a write fail at close, even when the suite runs as root. A read-only directory will not do that. So I buffer a 100-character line and cap RLIMIT_FSIZE at 16 bytes just around close(), ignoring SIGXFSZ so the write returns an error instead of killing the process. After that I restore both the limit and the signal handler. The test pins down that close() returns false and that the file still reads "old\r\n".